In the banded grid, a row whose columns carry a row colour (for example red text set through `rowColour`) does not show the selection correctly. What we want is this. The focused cell of the selected row alone takes the selection colours, meaning the highlight background and the highlight text colour. The row's other cells keep their row-rule text colour and show a lighter mark of the selection, so the row still reads as selected without losing its meaning. Unselected rows must stay as they are. This matters because the colour encodes information (such as negative or flagged amounts) that the user should still see while moving along a row.

The grid draws the cells of each band through a view (`ui::BandView`). Columns can supply a `rowColour` callback that gives a text colour per dataset row. When a row is selected, either the row colour paints over the highlight text in every cell, or the highlight swallows the row colour across the whole row. I still need to look at the delegate and the view's paint path to see which of these happens today. In either case the selected row does not tell the user which cell has focus and what the row's rule colour is at the same time.

I plan to handle this in the paint step. For the cell at the view's current index, I use the normal selection state with the palette's Highlight and HighlightedText, and the row colour does not apply to it. For the other cells in the selected row, I drop the full selection state and paint a softened fill made from the highlight, then draw the text in the row colour. The other route the code suggests is switching the selection behaviour to single items. I reject it because keyboard and row semantics elsewhere probably rely on whole-row selection, and the change is purely visual. Edge cases I need to handle: the view may be active or inactive, so the highlight can come from either palette group. Columns may have no row colour, in which case the text falls back to the default. The fixed bands are separate views, so I need to check whether they also mark the selected row correctly.

The test builds a grid with two red-ruled columns, focuses the middle band and sets the current index to row 1 of ACIKLAMA. It then grabs the viewport. It checks six things. The focused cell's background matches the active or inactive Highlight and holds no red pixels. The TUTAR cell in row 1 still has red text, and its background differs both from the highlight and from row 0. Row 0 stays red.